The runtime's libraries each carry their own copy of the same glue: weak declarations in both C and C++ linkage for the thread layer's errno slot, its errno mapping and the import-name table, and private fallbacks for when those are absent. In the file-system layer this means a hand-kept host-to-guest errno table and a private per-thread errno word that can silently disagree with the thread layer. The mutex and rwlock error maps, and the name-table lookups in services and memory, are duplicated too. I want one source for each of these so the libraries cannot drift apart.

Today the file-system layer declares `runtime_errno`, `runtime_guest_errno` and `runtime_symbol` as weak symbols twice over, once with C linkage and once through an `__asm__` name for the C++ mangling. `GuestErrno` tries the C form, then the C++ form, and otherwise falls back to its own switch. That switch maps a handful of values such as EAGAIN to 35 and ETIMEDOUT to 60, passes the classic Unix numbers through, and turns everything else into 5. `GuestErrnoSlot` does the same dance and ends at a file-local `thread_local` word. `SymbolName` asks the C++ name first and then the C one. The services code asks C first and then C++, so even the lookup order differs between copies.

The root problem is that each library decided on its own whether the thread layer might be missing. If it ever is, the fallback errno word is a different slot from the one guest code reads. The fallback table is also a second opinion on errno numbers that nobody keeps in step. I'd rather make the file-system layer depend on the thread layer plainly: include its header, call `runtime_guest_errno` and `runtime_errno` directly, and drop the fallback table and the `thread_local`. Keeping the weak symbols and only sharing the fallback would preserve exactly the ambiguity I want gone. I still need to check that every program and test linking this layer also links the thread layer, because the link now fails where it used to degrade quietly.

`SymbolName` goes away from this file. Its callers need a look so they move to the shared name lookup, which returns the canonical name itself when the table lacks an entry. That shared lookup is also used by `SymbolOf` in services. The memory resolver needs the variant that yields null when the table isn't linked, and the shared entry-table search must then accept a null name. The rwlock and mutex resolvers drop their own null checks and rely on the same search. The mutex and rwlock error maps collapse into one host pthread map. That map includes ETIMEDOUT, which the mutex copy lacked, so its comment should say that callers handle timeouts themselves.

Tests should pin down several things. `GuestErrno` must agree with `runtime_guest_errno` for every value. `GuestErrnoSlot` must return the same address as `runtime_errno` on each thread. A name missing from the import table must come back unchanged through the services path. Memory resolution of a non-direct name with no symbol table must return null rather than crash. Both pthread maps must return the console code for ETIMEDOUT.